Log lines from the calendar and reminders permission checks are assembled from a "Calendar"/"Reminders" word plus a separate suffix. So a message seen in a log, such as "Reminders request failed:", cannot be found by searching the source for that text. Each message should exist in the source as one complete phrase, and the log output should stay exactly the same.

In refreshEventStatus and handleAccessAnswer, the message prefix is picked by the events flag. The code builds either a bare "Calendar" or "Reminders" word, or a local `name` string in handleAccessAnswer, and then appends " status=", " request failed: " or " request returned granted=". The resulting text is fine, but no full phrase appears anywhere in the source. Someone who copies a log line and greps for it finds nothing, because the text only exists once the strings are joined at run time.

The fix is to make the ternary pick between two complete literals, for example "Calendar status=" or "Reminders status=". The dynamic parts (status text, raw value, error, boolText) are still appended afterward. With that, the `name` local in handleAccessAnswer is no longer used and should go. A shared helper for the prefix would still split the phrases, so it doesn't solve the problem. I must keep the spacing and punctuation identical so the output doesn't change, for instance the trailing ": " and "=". A test should capture the debug and error output for both the event and reminder types, including the error path, and assert that the exact strings are unchanged.